Placing the launcher menu at the chosen corner always decides the monitor from the live cursor position when no window is given. Callers that already know where the user acted, such as a recorded click or hotkey point, cannot pass that point, so the menu may land on the wrong monitor.

Today PlaceAtChosenCorner takes only an optional userWindow. It fills its pointer with GetCursorPos and hands it, together with MonitorNamingRect(userWindow) and the current screen layout, to ChooseMonitor. The cursor may have moved since the event that opened the menu, or the caller may be acting on a point that is not the cursor at all. In either case the monitor choice, and with it the DPI and corner, reflects the wrong place. I could add a separate overload or have callers move the cursor first, but both are clumsy. Instead I add a defaulted std::optional<POINT> after userWindow and read the cursor only when it is empty, so existing callers keep their behaviour without edits.

The window still takes precedence, since it goes to ChooseMonitor as before. The point only stands in for the pointer. The header needs <optional>, and I will check whether it is already included. A test should pin down two things. First, a point on a second monitor with no window picks that monitor even when the cursor is elsewhere. Second, omitting the point still follows the cursor.